The plotting code lives in the global namespace. It uses PascalCase for functions and members, and T-prefixed names for some types. It also reaches a process-wide engine singleton, so graph output, axis text and printing cannot be driven from separate engine instances. The library is moving into its own plot namespace, with camelCase function and member names and state passed in explicitly. The print-layout unit tests need to follow that convention so they keep compiling and still check the same orientation, cell size, offset, fraction and placement behaviour.

The print-layout test file exercises the layout arithmetic through LayOutPrint, PrintFraction and PrintPlacementFor. It reads the result fields CellSize, PrintOffsetX and PrintOffsetY and the fake printer's Orientation. All of this sits in an anonymous namespace at global scope. The library side is switching to lower-camel names inside namespace plot. In the graph output code, LayOutPrint becomes layOutPrint and layout.CellSize becomes layout.cellSize, and the Qt print target test already calls layOutPrint and printPicture. With that renaming, the old spellings here no longer name anything, so this test file has to move in step.

My plan is to wrap the existing anonymous namespace in namespace plot rather than add using-declarations or qualify every call with plot::. That is how the other converted tests are laid out, for example the format-significant test. It also lets names like PrintLayout and FakePrintTarget resolve unqualified, provided FakePrintTarget is itself declared inside plot. That last point still needs a look. Inside the namespace I rename the calls to layOutPrint, printFraction and printPlacementFor, and the fields to cellSize, printOffsetX, printOffsetY and the fake target's orientation. The LayoutCase table uses c.pictureWidth, c.pictureHeight, c.code, c.fraction and c.layout, and those field names already match the new convention. PrintLayout and FakePrintTarget keep their names.

The assertions stay exactly as they are, because the point is that the behaviour is unchanged. The zero-size cases still expect a cellSize of 0 for a zero page width, a zero picture width or a zero picture height. printFraction(0) still maps to 0.9, 0.05 is clamped to 0.1, 0.5 passes through, and 3 caps at 1.0. printPlacementFor still gives 5 for 30, 7 for 27 and 5 for -4. The 4800 by 6800 fake page in the orientation table is also unchanged. These fixed values let the test catch any accidental change in the arithmetic while the library is being moved.

Elsewhere, the fake print target header and the print layout header must expose orientation, pageWidth and the new function names inside plot. The graph output and axis text code now take an EngineState reference instead of calling Engine(), but this test never touches the engine, so nothing else is needed here. I should confirm the closing braces nest correctly, with the anonymous namespace closed before plot.